When the stored "Last record added" position in the LRec settings does not point into the verb list, the verb generation window must still open at the first verb. Such values include a huge number, a very negative number, or a number past the last record. A hand-edited or stale settings file should not leave the window stuck or broken.

The window resumes after the last saved record: it reads "Last record added" and shows the record that follows it. The existing test for this expects "send" to come next. Parsing of the stored text is being tightened elsewhere, so that non-numbers, overflowing floats and negatives make NextVerbListRecordNo return 1. A value that parses as a valid integer can still point outside the list. That parser has no record count, so probably only the window can tell that 9 or 15 is past the end. The extremes are a risk of their own: adding one to 9223372036854775807 overflows, and -9223372036854775808 is a negative index. I'll have the window check the computed record number against its list and fall back to the head when it is out of range.

The test stores each of those four values in turn, reopens the window each time, and expects the first verb, "drown". SCOPED_TRACE names whichever value fails.